When saving, the save dialog can list several file formats, but the caller never learns which one the user picked. A name typed without an extension also gets a fixed default suffix instead of the chosen format's. Callers should get both the file and the chosen format, with the suffix following that choice.

Right now the Dialoge interface only has dateiSpeichern. It returns a file path, and QtDialoge sets one fixed default suffix from endung. When the filter string offers several formats, the user's choice is lost. A name typed without an extension then gets the wrong suffix. I could guess the format from the returned file's extension, but that fails when the user leaves the extension off. So I am adding a second virtual method that returns the file together with the selected name filter entry. I am keeping dateiSpeichern as it is, so existing callers stay untouched. The base version falls back to dateiSpeichern and to the first entry before ";;". That way implementations that don't override it still work.

In QtDialoge I take the suffix from the "*.ext" pattern in the selected entry, falling back to endung. I update it on filterSelected. A cancelled dialog returns an empty Speicherziel. TestDialoge needs a queue for the filter entry it should answer with, defaulting to the first entry. A test should pin down two things. Without setNextFilter, the first entry comes back. With it, the queued entry comes back alongside the queued file name.